Below the first energy row, the medium-to-air ratio is extrapolated and can come out as a number the ratio's written pattern cannot show, yet the lookup still reports it. Such a ratio should be left out, as out-of-pattern interpolated values already are. Callers also need a row's CSDA range and radiation yield, with nothing returned when they are unusable.

Today LookupRestrictedEnergy interpolates the med/air ratio semi-logarithmically between rows i−1 and i and stores whatever optional comes back whenever a compound is selected and the ratio is available. Between two rows the result stays within theirs, but below the first row it is an extrapolation and can drift out of the ratio's pattern. Clamping would invent a value the table never held. Instead I'll keep the result only if it is present and passes FitsRatioPattern from FileChecks, so HasRatio stays true while MedAirRatio stays empty. This matches what InterpolateLogLog now does with FitsScientificPatterns. A test should take an energy below the first row where the extrapolated ratio breaks the pattern and expect no ratio, then take an energy between rows and expect a ratio.

I'm also adding a per-row accessor for CSDA range and radiation yield. It returns an empty RangeValues when the row index is at or below ShortRows, or when either value is not greater than zero. Writing the test as !(x > 0) also rejects NaN. Tests should cover the boundary row ShortRows itself, the row just after it, and a zero or NaN value. What ShortRows counts, and who calls this accessor, still needs a look.